On a first start the main window opens at its fixed designed size, which leaves the canvas on the "Foto colorieren" page cramped, especially with larger system fonts. When the screen has room, the window should open taller so the canvas gets a usable height. It should never open smaller than designed or taller than the screen.

Today the window always opens at kClientWidth by kClientHeight (583). The header bars and page buttons use fixed pixel heights, 33 and 22, and those are being made font-aware as well. That leaves even less height for ScrollBox1, the canvas. I want the first-start height to be the designed height plus whatever the canvas lacks of 400 pixels, capped by the available screen height less a guessed title bar of 40, since the frame is unknown before the first show. It must never go below the designed height. If the canvas already has 400 or more, the height stays unchanged.

I keep the arithmetic as a pure function next to placeOnScreens so it can be tested without widgets. The test pins four cases. The canvas gets its full 400 pixels when the screen allows it. The height is capped at the screen height. It never drops below 583 on a small screen. It stays unchanged when the canvas is already big enough.

Measuring the canvas is the awkward part, because the colour page may be hidden. Its layouts have to be asked to place their controls first. I also skip all of this if the size was set before showing, so the height a user has chosen is not overridden.